The command-line tool ignores the high-latitude and polar rules chosen in the desktop program's Duskwheel.ini, so the two can give different Fajr and Isha times for the same place. The tool should read those settings. Users also want --high-latitude and --polar-rule options that override them for one run only.

Right now Context::LoadState sets up state_ from the command line, including Verbose, and never reads the ini file. state_.Rules and state_.NightFrom therefore keep whatever defaults the state starts with, while the desktop's Read_ini now copies ini_.rules and ini_.nightBasis into its own state. To give the same times, LoadState should call LoadIniSettings(IniPath()) and take rules and nightBasis from it. I want to reuse that loader rather than parse the [Computation] keys a second time, because it already reads an unknown word as the default rule and does not guess.

After the ini is read, the options ctx.highLatitude and ctx.polarRule apply, and only when they are not empty. The parser has already rejected bad words through its checks, but I still fall back with value_or to the ini's rule instead of assuming the parse succeeds. Nothing here writes to the file, so an override lasts for this run only. IniPath() still needs a look to confirm it points at the same file the desktop uses. Tests should check three things: an ini rule reaches state_.Rules, an option wins over the ini, and a missing ini leaves the rules at none.